The studio has no single place to pick a tool with the mouse. Every tool and setting has to be reached from its own key, which is slow for someone drawing with a three-button mouse. A tool panel is wanted that opens from the Tab key or from the middle mouse button. Choosing an entry on the panel should then run that command straight away, as if its key had been pressed.

The main loop in run() now polls inkey(). When no key is waiting, it only keeps the recovery copy and waits for retrace, and any key goes straight to dispatch(). The loop never looks at the middle button. A panel command invoked through dispatch() also has no clean way to start another command without nesting one tool inside another. So I give the panel a queued_key_ member that it fills with the chosen key. A new run_command() dispatches the key, then keeps dispatching whatever is queued until the queue is empty or a command asks to end. It clears the queue at the end so nothing left over leaks into the next key. middle_button() tests bit 2 (value 4) of mget's buttons and, if it is set, calls mwait() so the release does not reach the panel. It returns false when there is no mouse.

Both the loop's key path and the middle-button path should go through run_command(). The studio also needs a bitmask of loaded fonts for the text tool, which probably lists them in the panel. A test should pin down three things. Tab and a middle click open the same panel. A queued key runs exactly once. A quit chosen from the panel stops the loop.